Bank-specific quirks in remittance generation are hardcoded as bank-number comparisons (such as "707") scattered across several files. Adding or adjusting a bank means hunting down every literal. We want each bank's behaviour described in one place, so remittance output stays the same but is easier to maintain.

In TMotorCobreBemX::GerarArquivo, before the remittance thread runs, CalcularDadosBoletos is skipped only when the account's BANCO_NOSSONUMERO_CC is not "S" and the bank is "707". That is one of many literal checks on bank numbers. Others include "001"/"033" deciding register 3 when there is no fine, "341" for CNAB400, "104" for fixed protest days, "218" for file numbering, and "707" for the .txt extension. I am moving these into a per-bank profile looked up by bank code. At this call site the bank test becomes the CalculaSoComNossoNumeroDoBanco field. The BANCO_NOSSONUMERO_CC test stays the same.

The header for the profile must be included in every file that consults it, not just this one. Behaviour has to match exactly. Only 707 should set this flag, and an unknown bank code should return a default profile with every flag false, so the calculation still runs for it. A test should check that 707 without "S" skips CalcularDadosBoletos, that 707 with "S" runs it, and that other banks always run it.